When a project's script is read-only, the save guard reports only that fact. Its reason comes back through an optional int out-parameter, and each caller builds the "Not saved: … is read-only" text itself. One call site even falls back to EACCES when no errno was filled in. The check should hand back the ready warning text, including the system's reason, together with the verdict. That way the warning line and the question always say the same thing, and callers stop formatting it.

Today `SaveGuard::check(int* error)` calls `IsReadOnlyFile` and returns `Verdict::ReadOnly`. It leaves the errno in the out-pointer, if the caller passed one. `ProjectSession::mayWrite` and `adoptProject` then each build the message from `msg::kNotSavedReadOnly`, ": " and `std::strerror`. `mayWrite` substitutes EACCES when `error` is zero. That is duplicated formatting plus a guessed reason. I will make `check()` return a small `Finding` that holds the verdict and a `Status why`. For ReadOnly, `why` is the result of `CheckFileWritable(script, msg::Format(kNotSavedReadOnly, script))`, so it carries the full message and the file path. For every other verdict it is left as success. I considered keeping the int and formatting in the guard, but the Status already carries both the text and the file. `adoptProject` should use `CheckFileWritable` the same way.

`IdentityOf` now returns an `Expected`. I will add a private `folderNow()` that maps a failure to an empty identity (exists false), so the gone-folder comparison keeps working. Every comparison against `check()` now reads `.verdict`. The test should pin the exact ReadOnly message, "Not saved: <path> is read-only: " followed by strerror(EACCES), and that `why.file` equals the script path.